The GDI canvas draws and measures text with the ANSI calls, so strings are read in the system code page and not as UTF-8. Anything outside that code page comes out garbled. Characters the selected font has no glyph for, Chinese or Korean under Arial for example, come out as boxes. GDI's own font linking does not cover this everywhere: it is missing under Wine and for some faces on Windows. Text should be taken as UTF-8. Missing glyphs should be drawn and measured in an installed face that has them, at the same size and on a common baseline. Invalid UTF-8 should show as a replacement character.

Today `DrawString` hands the bytes straight to `TextOutA`, and `TextExtent` uses `GetTextExtentPoint32A`. `GdiObjectCache::Font` fills a `LOGFONTA` by copying the face name with `memcpy`. All of this reads bytes in the system code page, while the settings and the rest of the code now keep strings as UTF-8. So non-ASCII text is garbled. Even when it widens correctly, a Western face such as Arial has no CJK glyphs. GDI's font linking is the only thing that would help, and it cannot be relied on.

First I widen with `MultiByteToWideChar(CP_UTF8, 0, ...)` and switch to the W calls. I leave off `MB_ERR_INVALID_CHARS`, so invalid sequences become U+FFFD and nothing is rejected. A UTF-16 text never has more units than its UTF-8 source has bytes, so I size the buffer to the byte count, clamped to `INT_MAX / 2`, and then shrink it to the result. The font name goes through the same conversion into a wide `LOGFONTW`. I pull the LOGFONT setup into a helper that takes a wide face name, so the primary font and the fallbacks are built the same way.

For fallback I ask the selected font which glyphs it lacks with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, where a missing glyph comes back as 0xFFFF. If nothing is missing, the plain single-call path stays. Otherwise I try each installed face from a fixed list, best first, and mark each still-unresolved unit with the first face that has it. The installed subset is checked once per cache and kept. I could rely on Uniscribe or on the system's font linking, but that is exactly what is unreliable under Wine, and an explicit list makes the result the same everywhere. A choice is one byte, with 0 meaning the selected font, so the number of faces tried is capped below the unresolved marker. Units no face has fall back to the primary font and draw as its boxes. A high surrogate passes its choice to the unit after it, so a pair is never split across runs.

The size of the fallback font matters. `SetFont` records the negative em height and the weight it asked for, and I reuse those. If the DC came with a font that `SetFont` did not set, I derive the em height from `tmHeight - tmInternalLeading` and treat the font as bold at `FW_SEMIBOLD` or above. Fallback fonts get their own LRU slots in the cache, keyed by face, height and weight. They are chosen with the currently selected font passed in, so the cache never evicts a font that is still selected.

Drawing mixed text is done run by run. Faces at the same size differ in ascent, so I measure every run first, keeping the total width and the largest ascent and descent. Then I switch to `TA_BASELINE` and draw each run at `y + ascent`, so the text still starts at `y`, and restore the old alignment and the primary font afterwards. `TextExtent` returns the width and ascent plus descent. Empty text still returns GDI's line height, as before. The canvas is made fresh every tick, so the wide, glyph and face buffers live in the cache and stop allocating once they have grown.

The header comment and the bitmap loader's note about paths need updating. The test should skip when no CJK face is installed. It should check that Chinese text under Arial measures differently from boxes, and that both its extent and its drawn pixels match the first fallback face that has all the glyphs, drawn directly at the same em height.